Copying or checking a scenario's INI sections fails or goes wrong when a printer name holds characters that the ANSI code page cannot represent. The non-ANSI characters get mangled in ANSI files, so distinct names can collide, or a section is written under one name and looked up under another. Sections should be found and written under one consistent, distinct name whatever characters the printer name holds.

Today CopySection reads the source section with GetPrivateProfileSectionW under the raw name and writes it back with WritePrivateProfileSectionW under the raw target name. SectionPresent probes the same way. In an ANSI file the platform converts the name through the code page, so characters it cannot hold are lost. The core library now has wrappers for this. ProfileSectionName sanitises "[" and "]" and then gives the ANSI form, which escapes only names the code page cannot hold, unless the file starts with the UTF-16 BOM. IniReadSection reads a section under the name the wrappers write. I route all three calls through them so that reads and writes agree with every other section writer.

I won't hand-roll the sanitising and escaping here. CopyIniSection already dropped its local SanitizeSectionName copies for the same reason. ProfileSectionName can return an empty name, so CopySection should fail rather than write under an empty section. The buffer handling and the empty-section checks stay as they are. A test should copy a section named "PR ✓" in an ANSI file and check that SectionPresent finds it under that name. It should also check that a second name differing only outside the code page stays separate, and that a Unicode-BOM file keeps the name as given.